Opening the player stalls before the window appears, because the view probes the server list for a home page while it is being constructed. The window should appear without waiting on any server. The home page should come up in the browser once the catalogue has settled on its server, and a web station that is already playing should stay on screen when that happens. If no server answered, there is simply no home page, as today.

The stall comes from the CRavelinView constructor. It calls FindHomePage(), which calls FindAnsweringServer(kHomePageProbeFile) and so probes servers while the window is still being built. If that yields a page, the constructor creates the browser straight away. The catalogue already picks an answering server, and the main frame hears about it through kCatalogueLoadedCode. So I would rather not run a second probe. FindHomePage should take the server as an argument, and the view should get a SetHomeServer(server) entry point. The frame calls it when the catalogue loads, passing GetServerBase(). The constructor then builds only the media player and the labels.

Because the home page now arrives late, SetHomeServer has to handle a few states. An empty server, or no home page on it, leaves things as they are. If there is no browser yet, SetHomeServer creates it and also has to place it with PlaceBrowser, since the constructor's layout has already run. If a browser already exists, it may be showing a web station that started before the catalogue finished. I would send the browser home only when the current station is not a web station or the browser is hidden.

A browser made after the other widgets would stack on top of them. MakeWebBrowser should therefore put it under the media player, or under the status label when there is no player. This also covers the path where the first web station creates the browser.

In the tests, FindHomePage is checked against a given server, with an empty server giving an empty page. The view fixture has to call SetHomeServer itself, since the constructor no longer finds the home page.